Only the automatic checkpoint coordinates with committing threads today. A checkpoint the caller asks for, whether the single-file checkpoint() or a requested background one, does not take that turn. It should: it should wait its turn behind another thread's checkpoint, then wait for the commits already under way to finish, and then run. It should not be refused because of a commit the caller cannot see. Open transactions should still be refused first.

The turn currently has one holder, the automatic checkpoint. CheckpointTurn::take() claims turn_wanted. If another thread holds it, take() waits for that turn to end and returns false. CommitInFlight::enter counts the commit and backs off while the turn is wanted. The wait helper is private to the implementation file, and a requested checkpoint never takes the turn. So it runs alongside commits that are between the open transactions and the shared delta. I'll add take_after_others(), which loops take() until this thread holds the turn. checkpoint_single_file and requested_background_checkpoint call refuse_maintenance first, because the turn would not end open transactions, and then take the turn this way. Falling back to a refusal when take() returns false would be wrong: that commit only finishes, and the caller has no way to know about it.

I'll expose the wait as wait_checkpoint_turn_over so make_log_room can use it. make_log_room becomes a loop: it returns once room() is enough. While the log is redirected and a turn is held, it waits that turn out. If the log is not redirected, it runs a checkpoint itself; redirected with no turn held, it returns false. enter now reports whether it waited. leave() lets a commit stop counting once its changes are in the shared delta, so a checkpoint need not wait for the rest of that commit. The destructor then does nothing. Tests should cover a requested checkpoint running while a commit is mid-flight, two concurrent requested checkpoints both completing, and a commit blocked until the turn is handed back.